In the setup dialog, the boxes for adding list entries silently refuse text once the entry is too long. The daily-plan fields explain such a refusal with a tip under the box. Both should behave the same, so users know why their typing stopped.

Today `FieldRefusal::limit` does three things. It installs a `SjisLimitValidator` with the capacity, hooks `QLineEdit::inputRejected`, and calls `showTip` with the validator's `lastHint()`. `showTip` places a `QToolTip` at the box's bottom-left corner. The setup dialog's list editors only call `setValidator` with a `SjisLimitValidator` of `Config::EntryCapacity`. They never connect `inputRejected`, so refused input there gives no feedback.

I could have `SetupDialog` include the daily-plan `FieldRefusal` header. But a setup page reaching into dailyplan code for a generic widget behaviour is the wrong direction. So I am moving the validator-plus-tip logic into a widgets-level `RefusalTip` with `limit` and `show`. `FieldRefusal` keeps `limit` and `showTip` as thin forwards, so callers such as `explain` need no edits. Its `QLineEdit`/`QToolTip` includes can go. The setup list tab then calls `RefusalTip::limit` in place of the bare validator. `RefusalTip` should keep placing the tip under the box, as `showTip` does now.

A test should type past the entry capacity in a setup list edit. It should check that the text stays capped and that a tooltip carrying the validator's hint appears.